With a mod open, this build has too few command buttons and no context-menu commands available, so users are stuck. Three more buttons and three context-menu actions should become usable once a mod is open. Everything else stays disabled, and the enabling test should reflect the new set.

Today the enabling test in EnablingTest opens a mod and then checks every control. For the buttons in kButtons, only 1005, 1011, 1022 and 1046 may be enabled. Every context action in kContext must report disabled. So the command-enabling logic of this build probably exposes nothing from the context menu, and only four buttons. The new work makes buttons 1015, 1025 and 1030 usable, and context actions 32795, 32798 and 32802. The enabling code elsewhere has to be updated so these become enabled when a mod is loaded, while the menu sets stay untouched.

For the test, I keep the pattern already used for buttons. I add an explicit allowed set for the context actions and compare each action's isEnabled against membership in that set. A blanket true would fail to catch extra commands slipping in. This keeps the test's purpose intact: exactly the commands of this build are usable and no others. The lists stay always-enabled, as before.